Today the only way to change one of the input values, such as the number of levels, the grid size or the tolerance, is to edit the input file by hand. That gets in the way of quick experiments and of scripted parameter studies, which need many runs that differ in a single value. Users want to override a named input value from the command line (--set NAME=VALUE). The override should be checked exactly as the file reader would check it. Any warnings or errors about it should point at the command-line option, not the file. Overrides should apply in the order given.

Right now ler_dados opens the editor on the input, reads the twelve values through ler_valores, derives the levels and hist, and returns warnings. avisos_da_entrada builds those warnings from a vector of valor_lido records, one per value, that say what was read and how (truncated text, lost Latin-1 characters, the text kept). Nothing lets a caller replace a value after it has been read. The command-line side now parses --set into alteracao_entrada entries and passes o.alteracoes to ler_dados. So the reading side needs a way to take those entries and fold them in before the levels are derived.

I give ler_dados a defaulted std::span<const alteracao_entrada> parameter so existing callers keep working. I add aplicar_alteracoes, which applies the overrides in order after the file values are read and before derivar_niveis. I don't want the overrides to bypass the record vector, because then avisos_da_entrada would keep describing the file's value. Instead each override's record replaces the file's record in `lidos`. A new `origem` field on valor_lido holds the option text (for example "--set nm=5"), so the warning can cite the option instead of the file. ler_registros, exposed from the reader header, gives me the records I need to patch.

The option parser should reject bad values early, before any file is opened. For that, valor_de_entrada tells whether a name is a valid input value, and conferir_valor_de_entrada checks a value with the same converter_inteiro, converter_real and converter_texto logic the reader uses, returning an empty string or the reason. --sweep relies on the same two functions. nxg and nyg have to be accepted as aliases for nxg(1) and nyg(1). One edge case concerns sizes: an override of nm, nxg or nyg can push a level past 32 bits. excesso_de_tamanho detects that, and the fatal error must name the option, not the file.

Tests should check several things. Overrides apply in the order given, so the last --set of a name wins. A truncated text or a value with a decimal comma still produces a warning, and that warning names --set. An oversized nm is a fatal error that cites the option. And with no overrides, the output is unchanged.